The generate commands each carry their own copy of the same run plumbing: the "quillfen:" error printer, the workbook row-limit refusal, the catch that turns a failure or out-of-memory into exit code 1, choosing an output and the writer for the requested format, the "Only N different names were made" shortfall message, and the names/distinct/duplicates stats. The copies have already begun to drift apart, so a fix to one command can quietly miss another. I want these behaviours to live in one place, so every generate command reports errors, refusals, shortfalls and counts the same way and keeps its current exit codes.

Right now this command has its own file-local printError, which writes "quillfen: " plus the message to stderr. It uses that in check(), where a workbook request above kWorkbookRows is refused with exit code 2. It also uses it in run(), which wraps draw() in a try that catches Failure and std::bad_alloc and returns 1, and in report(), which prints the shortfall text with kMostRepeatsInARow when m_made < m_count. draw() builds an Output, from standard output when the path is empty or "-" and otherwise from Output::open, then picks a writer by format. The workbook writer takes ownership of the output, and afterwards the code calls writer->finish() and commits the output only if it still holds it. printStats() writes the written, distinct and duplicate counts, and says "at least" and "at most" when the counter has overflowed.

The other generate command has nearly the same code, with small differences. It treats only an empty path as standard output, so "-" is not handled the same way there. It uses makeCsvWriterWithName where this file uses makeCsvWriter. Its Jsonl writer gets no gender, while this file passes knownGender(). Its shortfall message takes mostRepeats() instead of a constant. The list command has yet another copy of printError. This is the drift I want to stop, so I plan a shared generate-run unit that all three include.

I will keep the shared pieces small and plain rather than build a common base class for the commands. The two commands hold different state and draw in different ways: this one uses a NameSink, and the other uses its own loop with progress and repeat handling. A base class would force their check and draw steps into one shape they don't share. Plain helpers fit better. One refuses too many workbook rows and returns the exit code. One runs a callable, reports any Failure or bad_alloc, and returns whether it succeeded. One reports the shortfall and takes the repeat count as an argument. One prints the counts from m_made and the counter. Opening the output becomes a function that returns a small object owning both the output and the writer, with a finish() that calls writer->finish() and then commits the output if it still owns it. The callers give their differences as arguments: whether a middle name is written, whether the CSV includes the name column (false here, true in the other command), and the gender for JSONL (knownGender() here, empty in the other).

The object must keep the old destruction order: the output is declared before the writer, so the writer, which writes into the output, is destroyed first. Because the workbook writer takes the output by move, finish() must still check that the output is there before committing. The "-" case needs a decision. This file treats "-" as standard output and the other does not. The shared opener should treat both commands the same way, and I should check that the other command's argument parsing doesn't rely on "-" being a file name.

The counts printer has to take the counter in a form both commands can give. The other command emplaces it, so it is probably an optional. Here it is tested and dereferenced the same way, so I'll check that the types match. After these moves, this file no longer needs printError, and the list command's copy goes too, since it now includes the shared header. I also need to check that nothing else in these files still calls the removed local printError.

Tests should cover the following. A workbook over kWorkbookRows exits with 2 and prints the same message. A failure while drawing, such as an unwritable output path, exits with 1 and prints the failure text. A shortfall prints the same sentence with the right repeat count for each command and exits with 1. The stats print "at least" and "at most" once the counter overflows. "-" writes to standard output. The CSV header and the JSONL gender field stay as they were for each command.